The fixture site's mail inbox endpoint always returns threads in fixed pages of ten. The demo data has only five threads, so tests cannot exercise paging past the first page. Tests need a way to set a smaller page size per site, with the default of ten kept when none is set.

Today the accountapi.getEmail handler reads the page parameter, clamps it to at least 1, and slices state->threads between (page - 1) * threadsPerPage and page * threadsPerPage. threadsPerPage is a file constant of 10. With five demo threads, page 1 holds everything and every later page is empty, so a test cannot see a second page with real rows. I want the size to come from a property on the FixtureSite, read at request time. A test can then set it before or between requests without rebuilding the handler.

I'll add a small helper that reads the "mailThreadsPerPage" property. It uses that value when it is positive and falls back to threadsPerPage otherwise. This means an unset, zero, negative or non-numeric property all keep the old behaviour. The handler already captures site by reference, so it can call the helper directly. I'll also do the multiplication in qsizetype so the bounds match the type of the loop index.

Tests should pin down two things. With the property set to 2, page 1 returns two threads, page 2 returns two, and page 3 returns one. With the property set to 0, the pages behave as before, with all five threads on page 1.